Every barcode found on a page is marked twice: a highlight box plus a separate text object laid over it. That doubles the objects per code, and the text probably grows and shrinks with the zoom, covering the code it names. Each box should be able to carry its own short caption, readable at any zoom, standing beside the box and not on top of it or of other captions. Area names should show the same way.

Today the view only knows whole objects. A recognition run adds one highlight and one text object per code, and sizes the text from the box height through MarkFontHeight, so the label probably scales with the image. I would rather hang the text on the object itself with setObjectCaption, keep one handle per code, and draw the caption in screen space. A caption is CaptionPixelSize pixels high whatever the zoom. A line longer than CaptionMaxChars is cut and ends in an ellipsis, so a long PDF417 payload cannot cover the page. CRLF from the reader becomes a plain line break. Captions are painted after clipping is switched off and after every box, so they stay on top and are not cut at the page edge.

For placement I try spots above, below, right and left of the box, keeping the first one that lies inside the viewport, misses the box and misses the captions already placed, in drawing order. Where the page is crowded I drop the overlap rule, and failing that I pull the caption to the box's top inside the view. captionRect gives an empty rect for an object with no caption, with no image, or with its box out of sight. Tests should check that a mark's caption holds the data and the type, that there is one object per code, that a second run replaces the marks, and that a drawn area's name gets a caption rect that is not empty.